Record verification currently works by writing a one-line shell script into the program folder, running it through /bin/sh, and then reading the verifier's answer back from Result.txt. This means the file on disk is checked separately from the bytes that are analysed afterwards, so the two can differ. The verdict also depends on a file that something else could leave or change, and the verifier's exit status is ignored. The wanted behaviour is that the file is read once, the verifier checks exactly those bytes, and only the verifier's own output and status decide the result. Result.txt should still be written for anyone who looks at it.

Today VDRVerify starts by deleting Result.txt and gives up if it cannot. It then writes SealCheck.cmd into the program folder, using the text from SealCheckScriptText, and runs /bin/sh with that script and the file name as arguments. The script execs SealCheck on "$1" and sends its standard output into Result.txt. When the process has finished, readWhole pulls Result.txt back in and InterpretVerifierResult judges its first line. The run counts as "ended" whenever the process is no longer running and did not fail to start, so a crash still counts. The verdict is Verified as soon as the line contains "SUCCESS", whatever the exit code.

This design causes several problems. The verifier reads the path on disk, while the analysis reads the file separately, so nothing ties the bytes that were verified to the bytes that get decoded. The answer is whatever Result.txt holds at read time, which is a file in a shared folder rather than the process's own output. And a line containing SUCCESS paired with a failing exit status still passes. I want VDRVerify to take the bytes the caller has already read. It should write them into a fresh QTemporaryDir under the system temp path, which is created with mode 0700 and removed afterwards, keeping the file's own name, because the verifier may decide by extension. If that name comes out empty it should fall back to "record.vdr". The copy is opened NewOnly, restricted to the owner, written in a loop until every byte is in, and flushed. If the folder or the copy fails, I write an empty Result.txt and return the default NoAnswer outcome.

The actual run moves into RunVerifier. It starts folder + kSealCheckProgram directly with the copy's path as its only argument, so no shell and no script are involved, and SealCheckScriptText and kSealCheckScript go away. I read standard output through readyReadStandardOutput rather than redirecting it to a file, and cap the collected bytes at 64 KiB so a runaway verifier cannot grow memory without bound. After the loop ends I drain whatever output is still buffered, under the same cap. "Ended" now also requires QProcess::NormalExit, and a process still running at the deadline is killed and counts as not ended. When the process never started, the output passed on is nullopt, so the result is NoAnswer. InterpretVerifierResult gains an exitCode parameter and returns Verified only when the line contains SUCCESS and the exit code is 0.

I still want Result.txt kept for people who look at it, but the program never reads it back. RunVerifier removes any old one before the run, so a stale file does not stand in for this run meanwhile, and writes the outcome's first line afterwards. That write goes through QSaveFile, so the file is replaced as a whole instead of being written through whatever sits at that path. If the folder is not writable, the file is simply left as it is, since it no longer affects the verdict.

The header needs the new signatures and its doc comment updated to the read-once, private-copy description. Every caller of VDRVerify has to pass the bytes it already holds, and I still need to check that the analysis window decodes that same buffer rather than reading the file again.

The tests should drop the script-text test and give every result case an exit code. One new case needs to cover a "Verification SUCCESS" line with status 1, which must come out as Failed while keeping the line. "file_missing" should become "never_ran", and the empty-output, empty-first-line and did-not-end cases should stay NoAnswer. Further tests should check that the verifier sees a copy with the original name in a folder only this user can enter, that the folder is gone afterwards, and that Result.txt receives the first line.